Errors raised where no caller can take them, such as in a background worker or an animation painter, are not shown to the user the way failures in message handlers are. While the forms layer is running, they should appear in the usual error box, so they are no longer lost.

StartForms already connects ApplicationHandleException to Application->HandleException, so failures inside message handlers reach the user as a message box and the loop goes on. A failure that leaves a worker or an animation painter has no caller to take it. It probably goes to the RTL's application-level exception hook in debug_output.h, which takes a std::exception_ptr. Forms never installs that hook, so these errors don't get the same treatment. I'm registering a handler there through SetApplicationExceptionHandler. It rethrows the exception_ptr inside a try and calls HandleControlException(nullptr) from the catch. That way the existing code that formats the message and shows the box handles these too, and I don't write a second formatter. I still need to check that HandleControlException gets the current exception from the active catch.

StopForms clears the handler with SetApplicationExceptionHandler(nullptr) before Application is deleted, so a late worker failure can't reach a form that is already freed. In the existing handler-exception test, I'll call HandleApplicationException with an Exception("Worker failed") and expect the last box to read "Zandrel Test: Worker failed.", the same format as the Paint failure.